When a burst of bytes that cannot start a flywheel frame arrives over several reads, each read counts as a separate header error and logs its own warning. This inflates the header error count. One burst of garbage should count once, and its later reads should be logged as a continuation.

Today, when `next` finds a non-header byte at the front of the buffer, it calls `resync` and returns `Event::header`. `take_frames` then increments `head_err_cnt` and logs "skipped N bytes before a frame header". If garbage empties the buffer and more garbage arrives in the next read, the same thing happens again, so one physical run is counted as many. My fix is to make the assembler remember that the last header event skipped to the end of the buffer, and when that happened. The next skip then returns a distinct event if it falls within `give_up_` of the last one. Reusing the same give-up window keeps "same burst" consistent with how long a partial frame is waited for. I want a new enum value rather than a suppressed header event because the skipped byte count still matters for the log.

The run must close in three cases: when a header byte is at the front, when the skip leaves bytes in the buffer, and in `clear`. `take_frames` must not count the new event but should warn "more bytes of the same run". Tests should cover three things. Garbage spread over three reads gives one header event followed by continuations. A frame in between starts a new run. A burst arriving after the give-up time is counted again.